The Conversions header has become a catch-all. It mixes number parsing and formatting, day-number date arithmetic, text trimming and SQL quoting, so callers pull in unrelated helpers. Split it along those concerns so each caller depends only on what it uses. Literal output must stay byte-for-byte the same.

SnapshotRestore::literal builds SQL literals from QVariants. Doubles and floats go through Conversions::exactText. Other whole-number variants pass the Conversions::isNumber check and are written as their digits. Everything else is wrapped in single quotes after Conversions::sqlText doubles any embedded quotes. Conversions is being broken up: the number helpers move to a Numbers unit, and quote-doubling moves next to the code that actually emits SQL. That code is SqlStatement::quotedText, which replaces each ' with ''. So this file switches its include to core/Numbers.h and calls Numbers::exactText, Numbers::isNumber and SqlStatement::quotedText.

I am keeping quote-escaping out of Numbers because it belongs to SQL building, not number handling. SqlStatement::quoted already needs it. I also need to confirm this file still gets SqlStatement's declaration once Conversions.h is gone, probably through one of the db includes. A restore test should pin that a string containing an apostrophe still comes out as 'O''Brien'. It should also check that a double literal is unchanged and that an integer variant is still emitted unquoted.